When a user opens the firmware update window, nothing warns them that the Ko40 drops off the bus during the update, and its sound card goes with it. Playback and recording through it stop without any explanation. The window should say so from the moment it opens and keep saying it through the update. Once the update is complete and the device is back, the notice should go away.

Today FirmwareUpdateDialogueComponent keeps messageLabel, the line under the progress bar, for failures only. The constructor sets the label up but leaves it empty, and setUpdating() clears it on purpose. So the user gets no word that the Ko40 leaves the bus for the update and takes its sound card with it. I want one notice, "Playing and recording through the Ko40 stop during the update.", held in a single constant and passed through juce::translate. The constructor sets it on the label. setUpdating() sets it again instead of clearing the label, so a retry after a failure message shows the notice once more. setComplete() empties the label, because by then the device and its sound are back.

Reusing the existing label is better than adding a second one: the line already sits in the layout, and a failure reason can replace the notice when an attempt fails. The class comment and the setUpdating() comment need to describe this new role. The dialog test should check the label text at three points: in the ready state before Update is clicked, while the update is at "INITIALISING", and empty once it reaches "COMPLETE".